There is currently no way to ask the Embree renderer which primitive component each pixel of a view shows. Object-id images, such as a pass that colours every pixel by the object it hits, need that per-pixel answer. A view should be able to request it through the view field HitProxyComponents. When the field is set, the render fills the caller's buffer with one entry per pixel of the view rect, rows from the top, holding the first component hit or null where nothing is hit. This must still work when the screen percentage makes the internal G-buffer a different size from the view.

Today the renderer works out which G-buffer channels a view needs in ChannelsForView, from the post-process materials and from CustomDepthStencil (which r.CustomDepth can turn off). BeginRenderingViewFamily then fills the G-buffer and composes colour from it. The G-buffer can already carry an InstanceId channel, and FRenderScene can turn an id into a primitive through GetPrimitive, but nothing maps pixels back to components. The view now carries an optional HitProxyComponents pointer, so the renderer has to honour it. First, ChannelsForView must add InstanceId whenever that pointer is set. Otherwise the channel may not be traced at all.

I will resolve the components from the InstanceId channel rather than tracing a separate pass. That way the jitter and primary rays stay exactly those of the image, and translucent surfaces are probably already left out of that channel, which matches the contract in the field's comment. The G-buffer can be smaller or larger than the view under screen percentage. The Resample helper is bilinear, and ids cannot be blended, so I will pick the nearest sample at each pixel centre, (X+0.5)*G.Width/Width, clamped to G.Width-1 (likewise for rows).

On edge cases: the output is always assigned Width*Height nulls first, so a caller gets a correctly sized buffer even when the channel is missing or the G-buffer is empty. An id of ~0u means a miss. GetPrimitive returning null, or a component weak pointer that has expired, also gives null. The write happens after custom stencil handling and before blendables. A test should render a scene with known components at a non-100 screen percentage. It should check that the buffer size equals the view rect, that rows run from the top, that hit pixels point at the right component, and that sky pixels are null.